The 5-tone dialog's grid only gets its row, column and fixed-row/column counts partway through filling. Its shape should be fixed as soon as the dialog is built, so the dialog looks right whenever it opens. That includes the non-modal screenshot check via K26_SCREENSHOT_DIALOG=Frm5Tone.

Today Init5ToneGrid does two jobs on MSHFlexGrid1. It sets the grid's structure: kGridRows rows, kGridCols columns, one fixed row and two fixed columns. It also sets the looks: the height of row 0 and the width of each column. BuildControls only creates the grid and places it with PlaceTwips. Until Init5ToneGrid runs, the grid has whatever default size FlexGrid gives it. Any code between construction and initialisation therefore sees a grid of the wrong shape. That probably includes a dialog shown directly for a screenshot.

I am moving the counts into BuildControls, right where the grid is created and before it is placed. Structure then lives with creation, and Init5ToneGrid keeps only row height and column widths. I prefer this to calling Init5ToneGrid earlier, because that function may depend on other state. The row-height and width calls need the rows and columns to exist, so BuildControls must still run before Init5ToneGrid; I should check the constructor order. The frame-3 placement constants also shift slightly in the same pass.

A test should construct Frm5Tone and check that the grid reports kGridRows, kGridCols, 1 fixed row and 2 fixed columns before any filling. The screenshot of Frm5Tone should also show the full grid.